Tests that check for a XelMathInputError all repeat the same try/catch block: call, record a failure if nothing is thrown, then check the code and up to three message parameters. The SolveX tests do this twice, and other test files copy it with small differences; one file even has its own local helper with its own argument order. I want one shared way to state "this call raises this input error code with these parameters" in a single readable line, so every test checks errors the same way.

Two SolveX tests check input errors by hand. ResultSetOfTheWrongDimensionRaises passes a two-dimensional XelMathSetOfPointsND to a one-dimensional Solve. It expects code 0x20006 with parameters "the XelMathSetOfPointsND", "1" and "XelMathSolveX::Run". ScaleOptionOfTheWrongDimensionRaisesOnAScaledModel expects 0x20006 with "the XelMathAttrScaleOption", "wrong dimension" and "XelMathFunctionX::Solve". Both use FAIL() when nothing is thrown, so the test body stops there. In the second test the unscaled Solve check that follows would then never run. The other test files repeat the same pattern, some with ADD_FAILURE, and one has a local template that takes the code first and the call second.

I am moving to a shared helper, xeltest::ExpectInputError from test_helpers.h. It takes the callable first, then the code, then an optional list of expected parameters. The other files already pass empty strings where they checked nothing before, so an empty entry probably means "don't check" and a missing list means only the code is checked. The helper probably records a nonfatal failure, which lets the unscaled check in the scale-option test still run when no error is raised. An exception of a different type is not caught and still shows up as an uncaught exception, as it does today. This file probably still needs the include and the using declaration, like its siblings.

The two rewritten tests must keep exactly the same code and parameter strings as now, in order, so they check no less than before. The lambdas capture by reference so that f, set and list are the same objects used in the existing calls.